If a user opens a PDF and asks for page extraction before its page count has been read, they are told "That PDF could not be opened." even though the file is fine. A request made early should wait for the count and then be answered normally.

Today preparePDFExtract takes the page count from m_details->facts.pages. That count is filled in later by the background prober in reprobe. If the count is still missing, the method treats the file as unreadable at once. It cannot tell "not counted yet" apart from "could not be counted". The tests hide this because they wait with QTRY_COMPARE until pages reads 6 before pressing. I mean to keep track of whether a probe is running. While one is, I store the request and replay it when the probe's finished handler runs. Blocking on the future would stall the UI. Disabling the action would push work onto QML.

Edge cases matter here. A newer reprobe has to clear any stored request, and only the current generation may run it. The replay has to happen even when the probe produced no result. Otherwise a bad PDF would never get its message.

The test should press right after choosing the file. It should then wait for either a message or a review to appear. The fake-PDF test also needs to wait for the message, because the message now arrives after probing.